The "메일로 전송" and "mht 파일로 저장" commands appear in the toolbar and menus but are always greyed out. Users want to save the note they are looking at as a single web-archive (.mht) file, and send it by mail through the desktop's mail program. Both should be available whenever a zip export is. The saved archive must hold the note's pictures and must not expose local store paths. The note and its files must be left untouched. If the mail program is not installed, the user should get an error message rather than silence.

Right now both actNoteToMail and actSaveMht are in LaterCommands, the list of commands that are shown but never enabled. CreateActions builds them without connecting anything, and UpdateActions only sets actMakeZip from the command state's Send flag. The zip export already has the full flow in MakeZipOf. It returns early when the page is empty or SaveIfEditing fails, asks for a target through ChooseExportTarget with the action's text as caption, remembers FExportDir, and reports errors through FExportUi. The mht export should follow the same path so the scripted save dialog and the error sink keep working for it.

So I take both names out of LaterCommands and connect them. actSaveMht calls a new SaveMhtOf(CurrentPage()). It mirrors MakeZipOf, suggests a ".mht" name, and hands the page and the chosen file to SaveWebArchive with an error string. A failure is shown only when that string is non-empty, which probably covers a cancel. actNoteToMail calls MailCurrentNote. This saves the editor, takes CurrentPage, and does nothing unless it is an existing file. It then passes the page to MailNote with an error callback. Both actions get enabled together with actMakeZip from s.Send, because all three export the note shown and share the same preconditions. I don't want a separate state flag for them.

The mail path runs xdg-email asynchronously, and it may finish after the window has closed. So the callback captures a QPointer to the window and checks it before touching FExportUi. I am not capturing `this` raw. The mail archive's file name now comes from ExportBaseName instead of a separate NoteDisplayName in the mail code. That keeps the mail archive name, and therefore its subject, consistent with the names the other exports suggest. A folder note should still take its folder's name; I need to check that ExportBaseName really does that.

The tree menu talks to the window through an adapter that already forwards MakeZipOf. I add SaveMhtOf and CleanFolder forwards there, so the folder context menu can reach the same code. CleanFolder on the window is for a clean-up that reads every note of the folder, so it first switches to browse mode via tbiBrowseClick. This saves an in-progress edit. It returns if the view did not reach vmBrowse (a failed save) or the folder name is empty. Nothing runs after that check yet, and that still needs a look before the tree menu relies on it. The header gets the three declarations with short comments.

Edge cases I care about. An empty page, or a save of the edited note that fails, must do nothing. A mail request for a page that is not a regular file must do nothing. A cancelled save dialog must return quietly. A missing xdg-email must produce exactly one error and no crash. FExportDir should update after a chosen mht target, just as after a zip.

The test extends the existing export test through the real window. The note gets a real JPEG referenced with a backslash path. Triggering actSaveMht should use the caption "mht 파일로 저장" and suggest a name ending in "/Day1.mht". The written file should start with the "From: <Saved by Blink>" header and carry the picture under a Content-Location built from a placeholder base, not from the store path. The note and picture bytes must be unchanged afterwards, with no errors. For mail, a fake xdg-email should receive "--subject zqQuillet-Day1 --body 저의 자료입니다. --attach" plus an existing file. A fake that reports it is missing should leave one error.